With more than one monitor, the full-screen cover spans every monitor, but the shot is drawn only on the primary and the rest of the window stays black. Anyone running on two or more monitors sees a single picture and a row of black screens. The shot should appear on every monitor, each at that monitor's own shape and position, with the primary still drawn exactly where it is today. Anything that redraws after a resize or a monitor change must keep all of these drawing areas. A single-monitor run should look the same as it does now.

Right now coverLayout builds the union of all monitor rectangles as the window. It then picks one rectangle, shot, which is the primary's, or the first monitor's when none is primary. It turns shot into a single ViewportRect counted from the window's bottom-left, because OpenGL counts rows from the bottom. CoverLayout has exactly one viewport. ScreenCover::cover hands it to setViewport, onMonitorCheck compares window and viewport field by field, and viewportFor returns either that viewport or the whole client area. The single-viewport shape is why only the primary gets the shot.

I'll change CoverLayout to hold a vector of viewports, one per monitor, and pull the bottom-origin conversion into a small lambda so every monitor uses the same maths. The primary goes first, and the others follow in the order they were listed. That keeps the primary's viewport in the same spot and first in line, so anything that treats the first area as the main one still works. I'll find the main monitor with find_if and fall back to begin() when no monitor is primary, which matches the current behaviour.

With a vector, comparing fields by hand is clumsy. CoverLayout gets an operator== and onMonitorCheck compares whole layouts. viewportsFor returns the layout's vector when the client size matches the window, and otherwise a single full-client rect, as before for a minimised window. DisplayPlatform needs setViewports in place of setViewport. Its callers in the window code (make and onSize) and the offscreen bench surface have to move to vectors too. The bench should probably exercise a two-monitor layout. Tests should pin down the primary being found even when it is listed second or sits at negative coordinates, stacked monitors, different heights with bottom-origin offsets, the fallback when there is no primary, and an empty layout when there are no monitors.